Today the win ladders and spins can interfere with one another. A stop or phase left over from an earlier ladder can end or credit the current one. Ladder stops stay locked by the reels even after their win has been credited. A start pressed during a spin nests one game inside another. Each ladder, spin and start should end cleanly and only touch its own game.

At present the GameState keeps only one ladder-sequence counter, LeiterSequenzen, and the StoppWartet flags. Every phase and stop therefore acts on whichever ladder is running. After a credit, a nested sequence from an earlier ladder can switch timers or set SpielLaeuft to false in a ladder that has replaced it. The Locked check reads only BildAufWalze, so a re-spin can lock stops again even though that win has already been credited. StartBtnClick calls ButtonStartClick directly, so games can nest inside each other.

I plan to add a few things to the state. LeiterNummer gives each ladder an identity. Sequences capture this number, and after crediting they check LadderStillCurrent before touching lamps or timers. WalzenLaufen lets the end of a ladder hand SpielLaeuft back to reels that are still turning. WalzengewinnGutgeschrieben releases the stop locks once CreditDirectly has run. DrehfolgeLaeuft and StartAngefordert let a manual start during a spin be queued to the outermost loop instead of nesting. Tests should pin down three things: a stale ladder sequence must not touch its successor, stops must unlock after a direct credit, and repeated starts must run one after another.